Two folder walks handle each entry the same way: the one that empties a folder and the one that retires an open folder. Both look at the entry, skip one that is gone, note an entry that cannot be looked at, and report a mount point that stays. Each has its own copy of this code, and the copies already disagree. The retire walk says a mount point "stays where it is", while everywhere else it just "stays". Both walks should report mount points with the same wording and share one way of handling entries. The code should also use one name for the intermediate folder name, not both "transit" and "passing".

Today `walk` (behind `emptyFolder`) and `retireOpenFolder` each call `lookAt` and then branch on the `EntryKind`. Gone means `continue`. Unknown copies the entry's error into `error` and clears the "all went" flag. MountPoint adds a clause to `said` and clears the flag. Only after that does each walk do its own work: unlink an Other in both, recurse into a Folder in `walk`, and rename a Folder into the place in the retire walk. The first three cases are identical in both walks apart from the clause text. `walk` and `removeFolder` build it from `kMountStays` ("is the mount point of another file system and stays"). The retire walk spells out its own literal ending in "stays where it is". That drift is what I want to end.

I plan to pull the shared part into one function declared in the header beside `lookAt`. It looks at the entry, handles Unknown and MountPoint itself, and returns the kind so the caller deals only with Folder and Other. For the mount-point line I turn the file-local constant into a function, `mountPointStays(path)`. Then `removeFolder`, the `isMountRoot` branch inside `walk`, and the new helper all produce exactly one wording, and the retire walk loses its variant. The path for the clause differs per caller: `shownEntry(shown, levels, name)` in `walk` and `old / entry` in the retire walk. I pass it as a `std::function` returning the path, so it is built only when a mount point is actually met and not for every entry. The header needs `<functional>` for that.

I considered returning a bool "handled" or keeping the `continue` for Gone inside each caller. I prefer returning the kind and having each caller test explicitly for `EntryKind::Other` and `EntryKind::Folder`. Then Gone, Unknown and MountPoint all fall through with nothing done, and no bare `else` is left to catch a kind it was not meant for. In `walk` the old final `else` becomes `else if (kind == EntryKind::Folder)`. In the retire walk the unlink branch gains a `kind == EntryKind::Other` condition. Without that condition, Gone, Unknown and MountPoint entries would now reach `unlinkat`.

Edge cases to keep right: in `walk` the mark is still skipped before the look at the top level only, when `keepMark` is set. A Gone entry must leave `error` and `all` untouched. Unknown must still overwrite `error` with the entry's own error, not `errno`. A folder that opens fine but turns out to be a mount root still goes through `isMountRoot` in `walk`, and it must use the same wording as the helper.

Separately, `transitNameOf` and the local `transit` variables clash with the comments, which already speak of "a folder under a passing name". I rename them to the passing wording here, in the header's doc comments, in `makeFolderBeside` (`transitName`, its comment) and in `sweepFoldersBeside`'s record filter. The shape ".NAME~.XXXXXX" itself does not change, so folders and record entries left behind by an earlier run still match. Other callers of the old name, if any, still need a look.

A test should put a mount point inside a folder that gets emptied and inside one that gets retired, and check that both reports carry the same clause and that the retire one no longer ends in "where it is". It should also check that an entry vanishing between listing and look is neither reported nor counted as a failure, and that ordinary files and subfolders are still unlinked, recursed into or moved as before.